On desktops without a native file dialog, the sample menu falls back to JUCE's built-in file chooser. That path has no test coverage. Every existing test either uses the platform dialog or never confirms a choice. So nothing checks that picking a sample file through JUCE's own dialog loads it. Nothing checks either that choosing a folder there when locating missing files finds and relinks them. Users on such systems only have this dialog. I want a window test that drives JUCE's own chooser end to end for both actions, and it should skip itself where the platform dialog is installed.

The sample menu window tests already open choosers through the strip's Perform calls, chooseFiles and locateMissingFiles. They wait on results with PumpMessagesUntil and check the processor's filenames property through FileList(). Those tests never interact with a real dialog that gets confirmed. On a machine where juce::FileChooser::isPlatformDialogAvailable() is false, the chooser that appears is JUCE's FileChooserDialogBox. Whether our callbacks handle its result correctly is untested, for both a single file and a directory.

To drive that dialog from a test I first find it. After Perform, it should become the currently modal component. So I pump messages until juce::Component::getCurrentlyModalComponent() casts to a FileChooserDialogBox, with a 5000 ms bound. Inside it I need the FileBrowserComponent and the "Open" TextButton. JUCE doesn't expose either through the dialog's public API. A recursive search through child components by type, with an optional predicate, is the least invasive way, and it's generic enough to reuse. Matching the button by its text "Open" is a bit brittle. It depends on the chooser's label, but it's a plain assumption about JUCE's default dialog. If either piece is missing, the helper returns false so the test fails cleanly instead of crashing.

The dialog lists directories asynchronously. That means calling setFileName once right after setRoot may not select anything, since the file isn't in the listing yet. I retry setFileName inside the pump loop until exactly one file is selected and it equals folder.getChildFile(name). For the folder case I pass an empty name and just set the root. Confirming Open with nothing selected should then give back the root directory itself. That's what locate-missing needs, though it's worth checking that JUCE returns the current root there. If it doesn't, the status wait will time out and show it.

The test writes a tone to Kit/Kick.wav. It runs chooseFiles, picks Kick.wav in Kit, and waits for FileList() to equal the kick's full path. Then it prepares the processor with a stale Old/Kick.wav path and runs locateMissingFiles. It chooses the Kit folder and waits up to 20000 ms for the strip status note "FOUND 1 OF 1", because the search runs in the background. Last, it expects the list to be relinked to the real kick. Where the platform dialog exists, the test skips itself with GTEST_SKIP rather than hang on a native window it can't drive.

I need <functional> for the std::function predicate parameter. No production code should have to change for this test. If it fails, that points at the JUCE fallback path in the chooser callbacks, which would then need a look.